kalvo-render's errors about a file's channels and tracks often tell people what is wrong but not what to do instead. A two-channel file is refused with a bare "expected 3". A 3-channel take given among mono files is just called the wrong channel count. Some --tracks mistakes do not show the track list or a working --tracks line. An iXML chunk that is not well-formed gives no hint at all. Each of these errors should name the file's tracks, say what a decode needs, and give a command or --tracks line that would work. When a file has several problems worth warning about, all of them should be reported, not only the last.

Today a file that does not have the expected channel count gets a one-line error built in place: "has N channels, expected 3 (front mid, side, rear mid) or three mono files", or "expected 1". Nothing in that message uses the track names, even though names are read from the iXML just above the check. In pickTracks, a file with two tracks and a --tracks line naming three reaches the name-matching loop. There it fails on whichever pick is missing, and the user is led to fix a pick that can never succeed. The real fault is that the file holds fewer than three signals.

So I am checking for fewer than three channels first, in pickTracks and in the plain channel check. Both paths produce one message, from a helper called tooFewTracks. It states what the file holds and that a decode needs front mid, side and rear mid. A one-channel file is probably one capsule, so for that case I suggest the three-mono-file command with its own path first. For a two-channel file I say plainly that its tracks are not an M/S recording on their own, and point to giving three mono files. The "what the file holds" part comes from a small channelsText helper: "2 channels (1 MIX L, 2 MIX R)". It lists names only when at least one exists, so unnamed files read simply "2 channels". I could make channelsText a new variant of trackListText, but keeping it separate leaves trackListText's existing uses alone.

When three mono files are expected and one has more channels, the advice depends on the count. A 3-channel file is decoded alone, so I show that command. A larger take is also decoded alone but needs --tracks, so I append suggestedTracks(names). A two-channel file among mono files gets no extra advice beyond "three mono files are one capsule each". The other --tracks errors gain an "e.g. --tracks ..." built from suggestedTracks: the bad-number, unknown-name and duplicate-pick cases. The ambiguous-name error now lists the tracks and names the first match as the number to use. The unnamed-file error now says how many tracks there are and asks for three by number.

Warnings have the same single-slot problem. warning_ is assigned, so a later assignment overwrites an earlier one. I am adding addWarning, which joins warnings with "; ". The length-mismatch loop would then append the same text once per short file, so it breaks after the first. This change also brings in the new readIxml, which reports whether the chunk parsed. If a chunk is present but malformed, I warn with the parser's error. The warning also says the tracks stay unnamed and the chunk is kept unchanged, which matches ixmlWithTracks returning a document that does not parse as it came. The names now come from facts.trackNames. I take them by const reference, which is fine because facts lives for the rest of the loop body.

Callers that matched the old substrings "has 2 channels, expected 3" and "names no tracks" need updating. The wrong-channel-count and --tracks error tests are the likely ones. The batch test also now passes --overwrite, though that belongs to other work.

Tests should pin down several cases. A stereo file alone should give the full two-channel message. A named two-track take with --tracks MID,SIDE,REAR should list "1 MIX L, 2 MIX R" and not complain about REAR. A 3-channel file among two mono files should get the "decoded alone" command with its path. An unknown name should suggest "--tracks MID,SIDE,REAR". An unnamed 4-track file should say "has 4 tracks and names none". A warning test with both a name/order mismatch and unequal lengths would confirm that both reach the user.